When another process commits frames to the archive, the watcher folds them into the plot summaries, but nothing checks that the per-station, per-day reception counts pick them up too. The test should pin that the `stations` answer for the older range comes from summaries and includes the new receptions.

The ArchiveWatch test already commits frames elsewhere, waits to be told, and checks that the plot over the mission reaches back to kMarch1Ms - 3'600'000 with source "summaries". Receptions by station are now summarized too, so the same commit has to reach them. Otherwise a `stations` answer could be served from stale summaries, or quietly fall back to reading the records. I extend this test rather than writing a new one, because the setup with a second writer and a watch is the costly part and the question is the same: was the commit folded in?

I ask `stations` with fromMs set to an hour before March 1 and toMs set to later - 1, so the range ends just before the later frames. I expect source "summaries", only station S1, and exactly two days. The first day is "2024-02-29" with 1 reception and the next has 30. That pins both the day boundary and the count. The precise numbers follow the frames this test sets up, so I should double-check them against its setup.